The status and toggle commands each carry their own copy of the code that prints the account state. The JSON output is identical in both, and the text output differs only in whether the balance line is printed. Keeping two copies in step is error-prone: a change to one form of output can easily miss the other. The wanted outcome is one shared way of printing the state. Both commands should keep their current output exactly, and the toggle text should still omit the balance.

Right now RunStatus and RunToggle each branch on o.json. They emit the same JSON object with three keys: "internet" (internetState != 0), "internetState" and "balance". In text mode both print "Internet: on/off". RunStatus then adds "Balance: " with TwoDecimals(service.balance), and RunToggle stops after the internet line. I'll pull this into one free helper next to ReadPassword and ItemsJson. It takes the service, the json flag, a flag for whether to print the balance, and the stream. Status passes true and toggle passes false.

I considered having toggle print the balance too, which would make the helper simpler, but that changes user-visible output, so I keep the flag. The helper only takes a const reference to the service, since it just reads fields. The JSON branch ignores the balance flag, because both commands already include the balance in JSON. In text mode status now writes "Internet: ...\n" followed by "Balance: ...\n" as two separate writes instead of one chained statement, and the resulting bytes are the same. Tests should check that the status text has both lines and that the toggle text has only the internet line. They should also check that the JSON from both commands is identical in keys and values, including internetState values other than 0 and 1, which must still map to true.